The 2D and 3D proxy writers handle the record section of a Shape File differently. The 3D one flushes its text to the file in chunks while formatting. The 2D one builds the whole section in memory first. Each tool also has its own way of undoing a failed allocation: one trims the buffer back, the other clears it after flushing the framing. Both writers should stream their records to the output file the same way, so large outlines don't sit fully in memory. If there is no room for the records, none of them may reach the file. This behaviour should come from one shared place and be covered by tests.

Today the 3D appendProxyRecords takes the output buffer as a string and an optional OutputFile to drain into. It keeps its own chunking constants, a 4 MiB chunk and a 4096-byte line room. It reserves either the chunk plus room or its size estimate, and after each line it flushes once fewer than the room is left. The 3D caller remembers where the framing ends and resizes the buffer back to it on bad_alloc. The 2D writer takes only the string, so it never drains. Its caller flushes the framing early and clears the buffer on failure. That gives two protocols for the same guarantee, and the chunking logic lives only in the 3D file.

I want a shared record stream next to the proxy-file helpers. It is built from the OutputFile and the estimate. It takes each finished line, appending the newline and draining when needed, and it writes the records end marker. Each writer then takes the OutputFile directly and no longer reaches into its buffer. I could move the 2D writer onto the existing drain pointer, but that would leave every caller responsible for rolling back. Putting the reservation inside the stream means the only allocation happens up front, so bad_alloc is thrown before any record is buffered. The callers then just report the failure and abort.

The key invariant is that no line outgrows the room left before a drain, since the buffer must never reallocate mid-stream. I will tie the local kLineMax of 1024 to the stream's room with a static_assert, so the bound is checked rather than stated in a comment. The end marker probably came from shape_file.h, so that include gives way to the proxy-files header. The 2D header and both create functions have to change too. The 2D caller's early flush goes away, and the 3D caller's framingEnd bookkeeping goes away.

Tests should inject an allocation failure at the records site for both tools. For 3D the output is "Error: Couldn't write outfile". For 2D the allergy note comes before that message. In both cases the file should hold no record after the framing. A normal run should produce the same record text as before.